Today an empty datagram, or one longer than 2048 bytes, comes out of the transport as RC_SOCKET, the same code as a read that really failed. So the request engine probably cannot treat it as noise the way it passes over other frames that are not a reply. A stray datagram like that should be read and dropped. It should not end the exchange or change how long we wait, and a read that fails should still be reported as one. The unit-test fake should also be able to deliver such datagrams. Separately, each exchange makes more system calls than it needs.

Right now TransportReceive hands back a freshly allocated ByteBuffer and folds three different outcomes into RC_SOCKET: a failed read, an empty datagram, and one over 2048 bytes. The TransportOps seam has the same ByteBuffer** shape, so the fake can only hand over whole buffers and cannot behave like a real datagram socket. TransportSend first calls Drain, which polls the per-interface and fallback sockets. It then makes a separate NetAddrChangeSignalled call on the netlink listener, so every send costs more than one call.

I want the transport to stop judging datagrams. The seam's receive becomes TransportReceiveDatagram. It reads into the caller's buffer with a given capacity and reports the datagram's full length, using MSG_TRUNC for a datagram that did not fit. The caller can then tell an empty datagram (length 0) from an oversized one (length above capacity) and pass over either, while RC_SOCKET keeps meaning the read failed. Length matters here: a datagram read only as far as it fits could still decode as a valid reply. The test builds exactly that case, a 2048-byte reply plus one more byte. TransportReceive stays as a convenience wrapper and returns RC_BAD_DATA for the two no-frame cases instead of RC_SOCKET. I also pin down the SenderAddress byte orders in the header: the address is in network order and the port in host order.

For cost, I put the netlink listener into the drain's poll set, so one poll both discards stale datagrams and notices address changes. One edge case is a listener that polls readable but has no news. I drop it from the set for the rest of that drain so the loop does not spin. A send also sets fallbackPending, because our own broadcast is already back on the fallback socket by the time the send returns. The next receive can then read that socket without polling first. The drain clears the flag, and it is set only when a send succeeded and a fallback socket exists.

The fake's Receive has to change too. It should copy min(size, capacity) bytes and report the whole size as the length, as a socket does. The channel tests then add empty, 2048+1 and 3000-byte datagrams to the passed-over cases and check that none of them answers a request or stretches the wait.